When computing post office trends, each mailbox of the last run is mapped to the index of the first mailbox sharing its username. Today this does a full second pass of hash lookups over every mailbox, right after building the index that already found the answer. Large runs pay for this twice. The mapping should come out of a single pass, with the same results as now.

In ComputeTrends I build a UsernameIndex from `now`, then loop over all `count` mailboxes calling `indexOf.Find(now[k].username)` to fill `who`. The constructor already probes the table for each mailbox. When it stops, the slot it lands on holds either the new entry or the earlier mailbox with the same username (the `break` on a matching tag and username). So `slots_[i].index` at that point is exactly what `who[k]` needs, and the second pass repeats the probe sequence and string compares for nothing. I'll have the constructor take `who` by reference, resize it to `now.size()`, and record `slots_[i].index` per mailbox. It doesn't need to stay `explicit` with two parameters, and that's fine. I'm choosing this over keeping `Find` and caching results because the probe is already done in the constructor.

I need to check that `i` is still in scope after the probe loop, and that for a freshly inserted username the slot's index gets set to `k` before I read it. Otherwise a first mailbox would map to a stale value. The call site then declares an empty `who` and passes it in. A test should compare `who` against the old Find-based mapping on inputs with repeated, unique and colliding usernames, plus an empty `now`.